A failed TCP upload must never deliver its leftover bytes to the sign later. Today this holds only when the failure is a stall. If the peer half-closes its sending side during an upload, the program sees an end of stream and the upload fails at once. The socket is then already closed, and whatever is still queued keeps flowing to a peer that is still reading. The sign could then show a message that failed, and a retry would send it twice. Any end of an opened connection other than a graceful close after success should drop the queue.

Right now TcpLink::discard() sets a zero SO_LINGER on the descriptor just before disconnectFromPeer(), so the kernel drops the queue and resets the connection. That only works if discard() gets there while the descriptor still exists. When the peer shuts down its sending side, Qt reacts to the end of stream and closes the socket itself. By the time discard() runs, socketDescriptor() is probably already -1. The plain close that Qt did leaves the kernel to keep sending the queue to a peer that is still reading. The guard depends on being called in time, and here it isn't.

So I'll turn it around. Once open() sees ConnectedState, I'll arm the zero linger right away, so every later close of that descriptor is a reset, whoever closes it. close() is the single graceful path after a success, so it clears the linger again before disconnectFromHost(). I'll move the setsockopt into a small helper in the anonymous namespace that takes a reset flag, so open() and close() share it. discard() then only disconnects. A link that never opened has nothing queued, so it needs no linger. The header comments for the link interface and for open() should state the new contract: close after success, discard after failure, and a reset on any other end.

For the test, SlowPeer gets a half-close option. After the first bytes arrive, it shuts down its write side and reads only when released. failedUpload_nothingQueuedArrivesLater gets a "tcp, peer half-closed" row that expects the "The remote host closed the connection" failure, and it checks that nothing beyond what was held at the box reaches the peer afterward. The stall rows for TCP and the pseudo-terminal stay as they are.